Writing a summary CSV of a folder of evaluations currently builds the entire CSV text in memory before anything reaches the disk. The other evaluations opened along the way probably pile up in memory too. With many thousands of evaluation files this uses a lot of memory. I want the summary written out evaluation by evaluation, with memory use staying flat however large the folder is. The file's content, header and column order must stay exactly as they are now.

Today SummaryCsv takes a vector of OpenedEvaluation. It starts a single string with the byte order mark and the header line, then appends one Line per evaluation: name, saved date, the figure columns, the DPS type, and the worker count when a verdict has one. The caller therefore probably has to open every evaluation into a vector first and then hand one big buffer to Store. Memory grows with the folder, both for the opened evaluations and for the CSV text. On the writer side, Store is gaining an overload that takes a FileContent callback given a FileSink, along with streamed write and replace functions. That lets the summary command push bytes as it produces them.

To make that work I split the formatter into SummaryCsvHeading, which returns the BOM plus the header, and SummaryCsvLine, which formats one OpenedEvaluation. I could instead have kept a callback-taking SummaryCsv, but then the CSV module would need to know about opening files and sinks. Two pure functions keep it free of I/O, and WriteSummary can open one file, emit its line, and drop it. The header declaration and any test that calls SummaryCsv will need updating, which I still need to check. A test should pin down that the heading plus the lines concatenated match the old output byte for byte, including the BOM appearing only once and an empty worker column when there is no verdict count.